The test helpers that send keys use two separate names, `press` and `release`, one for key-down and one for key-up. I want one helper where the event type is passed explicitly, so each test says exactly which SDL event it sends. This matters most where a test sends a key-up.

Right now the tests in MouseGestureSwitch and HandleKeyDeathTest go through `press(SDLK_LCTRL)`, `release(SDLK_LCTRL)` and `press(SDLK_ESCAPE)`. Each of these probably builds an SDL key event and hands it to `handle_key`, with the event type hidden inside the helper's name. Two helpers that differ only in one field repeat the same setup. Someone reading the test also has to remember which helper maps to which event. I am replacing both with a single `hand_key(type, key)`. Callers then pass SDL_KEYDOWN or SDL_KEYUP themselves, and the call reads like the event that reaches `handle_key`.

The call sites change mechanically and behaviour stays the same. The Ctrl+middle-drag test should still pan while Ctrl is down and go back to rotating after the key-up. The Esc death test should still exit with status zero before "handle_key returned" is printed. After this, I still need to check whether other tests or a shared helper file use `press` or `release`, and update or remove those definitions.